The print preview window has its user-facing text hard-coded in French: the save dialog title and image filter, the "could not save the image" error, the "copied to clipboard" notice and the "could not print" error. Other dialogs in the editor are being moved onto the shared phrase catalogue so the interface can be shown in another language. Print preview should do the same, so every message it shows follows the chosen language and matches the wording used elsewhere.

Today PrintPreview::save builds its saveFile request from literal French strings: "Enregistrer" as the title and "Image *.bmp | *.bmp" as the filter. On a failed m_capture.save it shows a message joined from "Impossible d'enregistrer l'image ", the path and " !", under the title "Erreur !". copyToClipboard and print pass their literals straight to m_prompter.message. The other dialogs already use Phrases::text with numbered entries, for example 77 for the error title, so I include common/Phrases.h and swap each literal for its catalogue entry. I use 114 to 119 for the new text, 77 for the error title, and 79 for the trailing " !".

The filter needs care. The " | *.bmp" pattern part is not translatable and must stay literal. Only the label comes from the catalogue (115), with " | *.bmp" appended, the same way the transparency chooser appends " | *.bmp;*.gif". The path is still spliced between two phrases, so entry 116 has to end in a space and 79 has to match the old " !" suffix. "Imprimer" appears twice, so both uses point at 118. The control flow stays the same: saving the current directory, adding the .bmp extension when there is no suffix, and the early return on an empty path. A test should check that each catalogue index holds the expected French text in the default language, and that the filter string still ends with "| *.bmp" so the save dialog keeps working.